The user-settable output parameters (line width, page length, the echo-input switch and the terse/verbose switch) sit as loose fields on the main context, next to run-time state such as the batch flag, the page line counter and the command buffer. That makes the settings hard to treat as a unit or keep apart from transient state. I want these parameters held together as one working parameter set, reached the same way everywhere. Line cutting, paging, echoing and the TERSE/VERBOSE commands must behave exactly as they do today, and the tests must set the parameters through the new route.

Today the output code reads the parameters straight off the context. WRTLIN takes its width from `c.LINLEN` and falls back to CMDCAP when the width is below 1 or above CMDCAP. It pages when the batch flag is not positive, output goes to the screen, `c.LENPAG` is nonzero and `c.PAGCNT` has reached it. GETLIN and the command echo helper check `ECHOIN` beside `BATFLG`. TERSE and VERBOSE set `TERSEO`. The width is also read by the row listing, CMDCOL, the name field helper, MODSTATS and message body72, and a later message body uses it as well. DMPSCL saves `LINLEN`, forces it to 100 and then restores it. Because these settings are mixed in with `BATFLG`, `PAGCNT` and the command state, nothing marks them as one group.

I plan to move the four fields into their own parameter struct and give every caller one accessor that returns the working set by reference. A reference works for reads and for writes, so DMPSCL's save, force and restore pattern and the test fixtures' assignments keep their shape. Keeping the old fields and mirroring them into the new set is the obvious alternative. I reject it because two copies would drift as soon as one writer was missed.

A few details matter here. The name field helper takes a `const TVRTYPE&`, so the accessor needs a const overload. In WRTLIN I fetch the set once into a local const reference and use it for both width and page length. `BATFLG` and `PAGCNT` stay on the context, since they are state and not settings. Every translation unit that touches these fields needs the new header. That covers the line I/O code, messages, the command dispatcher, the scalar dump, the model statistics and the listing code. The dispatcher probably gets the header through an existing include, but that still needs a check.

The existing tests should carry over with only their setup rewritten. That setup covers the fixture's 76-column width with no paging, and echo in batch mode but never for secret input. It also covers the paging table (page length, batch flag, line count against expected MORE calls), cutting to width without trailing blanks, the diversion case with a page length of 1, the listing stopping on a line too long at width 80, and DMPSCL leaving `LINLEN` as it found it. If these pass unchanged apart from the setter, the move has kept behaviour.